The test helper that opens a listening socket only works with IPv4. It makes an AF_INET socket and parses the given text as a dotted IPv4 address, so a test cannot start a scripted server on "::1" or any other IPv6 address. The clients are gaining IPv6 support: literal addresses in URLs, and reporting the peer and local addresses. Tests need a loopback server that listens on IPv6 so that this support can be checked end to end.

Today ListenOn opens an AF_INET socket and builds a sockaddr_in from LoopbackAddress(port). It overwrites sin_addr using inet_pton(AF_INET, ...) without checking the result, then binds and listens. It reads the chosen port back from getsockname through ntohs(sin_port). If "::1" is passed, inet_pton fails silently, so nothing reports the bad address. I want the family to follow from the address text. The shared SocketAddressOf helper in support/socket_address.h gives me a storage-backed address with a length, a Pointer() accessor and Port(), and it is probably reused elsewhere. Using it means I don't repeat the AF_INET/AF_INET6 branching here, which a hand-written sockaddr_in6 path would need.

The socket is created with where.storage.ss_family. bind uses where.length, and getsockname writes back into the same structure with that length as the in/out size. The port then comes from where.Port(), so port 0 still reports the ephemeral port. I still need to check what SocketAddressOf does with text it cannot parse, because the descriptor < 0 guard only covers a failed socket call. The error message keeps the same form, with the renamed parameter. The header comment and the ServerOptions comment should say IPv6 is accepted. A test should run a scripted server on "::1" and connect to an http://[::1]:port URL. It should check that the Host header keeps the brackets, that PeerIp reports "::1", and that the resolver is never asked for a name.